The way a system colour code (the &H800000nn form) is recognised and built lives in several places that can drift apart: a separately kept count of 25, a loose "any value below -1" test, and hard-coded hex constants in the entry editor. Please give it one shared definition that everything uses.

Today SystemColors keeps its own Count of 25 alongside SysColorCount. Its isSystemCode treats every value below -1 as a system code. toQColor then masks the low byte. So an ordinary negative number such as -5 is read as index 0xfb. rgb rejects that index as out of range and returns black, which hides the mistake instead of fixing it. EntryEditor also spells out the window-text and window-background defaults as raw constants. The exact bit test already sits in SysColorIndex, which checks for the 0x800000nn prefix and an index below SysColorCount.

I plan to move that logic into a shared header, probably as inline functions so that SysColorCode can appear in initialisers. SystemColors would include that header, and the kSlots table, the rgb bounds check, toQColor and EntryEditor's defaults would all use it. I am choosing this over tightening isSystemCode in place, because that would keep two definitions. Other callers of the removed members still need checking. Tests should show that -5 is not treated as a system code, that 0x80000018 is, and that 0x80000019 is not.